Message 2028, the request to open a secondary browser window on an address, is not handled by the main window today, so nothing opens. The client should open a new browser window on that address. Its secondary windows should also carry the application icon, not only the main window.

Today TFormMain::event dispatches custom messages such as zph::WM_SHOWMAIN and zph::WM_NEWTAB, but it has no case for zph::WM_OPENBROWSERWINDOW. Message 2028 probably falls through to the default handling and does nothing. I want a case that casts the event to TAddressMessage, takes its Address, and passes it to a new member, WMOpenBrowserWindow. That member sits in the file with the other secondary-window code and calls TFormBrowser::Open(address). Keeping the body in that file, and not inline in the switch, matches how NSettingClick and NAboutClick are arranged. The header needs the declaration, and that file needs to include FormBrowser.h. The case has to return true so the event counts as consumed, as the neighbouring cases do.

There is also an icon issue. FormCreate calls setWindowIcon(appIcon), which only sets the icon on the main window, so a new browser window would show the platform default icon. Switching to QApplication::setWindowIcon makes every top-level window inherit the icon, which is cleaner than setting it on each form. A test should post message 2028 with an address and check that a browser window opens on it with the application icon.